An exported HTML report can show a broken picture when the report name contains characters that a URL treats specially, such as "#", "?", "%" or blanks. The export writes the canvas picture beside the page, but the page's reference to it does not reliably resolve to that file. A browser reads part of the name as a fragment, a query or an escape. The report opened from the shipped template should always show its own picture, whatever the report is called and whatever the circuit is named.

Today `ExportHtml` saves the picture as `ExportFolder` plus `SafeFileName(*answer)` plus ".jpg" and writes the page next to it. The picture's name is built inline there, and nothing in `ReportPage` supplies a matching reference. The shipped template probably assembles the image source from one of the existing name placeholders. That yields the raw name in a URL context, so "Club #1 oval 100%" resolves to a different path, or fails to parse, once "#" starts a fragment and "%" is read as the start of an escape.

I want a single function for the picture's file name that both the saving code and the page use, so the two cannot drift apart. I also want a new `$picture` placeholder whose value is that name percent-encoded as a relative URL path. HTML escaping alone is the wrong tool here, because "#" and "%" are harmless in HTML but meaningful in a URL. I encode every byte except ASCII letters, digits and "-._~", which also covers blanks and non-ASCII UTF-8 bytes. The output then contains no "&", so the attribute needs no further escaping. The header comment on `ReportPage` needs to describe the placeholder, and the test that lists the template's placeholders gains "$picture". The shipped template itself has to switch its image to `$picture`, and I still need to check how it refers to the picture today.

The test should export under a name with "#", "%" and blanks, and give the circuit a name containing markup and "&". It should then extract the img src from the written page and undo "&amp;". Finally, it should resolve the src the way a browser does, against the page's file URL with strict parsing. It should assert that the result is a local file equal to the ".jpg" written beside the page, and that this file exists.